A hex-record download sends only the first part of the image buffer: 32760 bytes for the full kinds and 4088 for download_hex_short. When a hex image stores data beyond that count, the package check says nothing. The data never reaches the flash, and because the checksum covers only what was sent, the run still ends "Write OK". Check and update should name the byte range that is left out. They should warn when part of an image is dropped, refuse that under --strict, and always refuse an image of which nothing at all would be written.

Today planHexImage reads the image into the buffer and refuses it only if no data records landed in the first address segment. It then sums the first plan.checkedBytes bytes for the checksum. Stored bytes at or past that count are silently ignored. The reader is the only place that sees each byte's buffer index as it stores it, so the counting belongs there. HexReadResult gets bytesUnsent, firstUnsent and lastUnsent, filled in readHexRecords by comparing each address with targetOf(kind).byteCount. Rescanning the buffer afterwards is not an option, because earlier images may have left data in it. Records can come out of order, so firstUnsent must be a minimum, not the first one seen.

In the plan I add a helper, noteUnsentBytes, called only when bytesStored is nonzero. If every stored byte is unsent, that is a plan problem ("none of it would be written"). Otherwise it is a warning naming the range, "bytes X to Y of image lie beyond the N bytes a kind record sends", plus a strict refusal. The range uses the same form as the sector messages, so rangeText has to move above its new first use. It takes a half-open end, so I pass lastUnsent + 1 and widen to 64 bits first.

Tests should pin the boundaries exactly. A record ending at the last byte sent raises nothing. A record straddling the limit names only its tail, including a ":0E" record. A record starting at the first unsent byte is refused outright, and so are out-of-order records lying wholly beyond. For full images, records start below 0x7D80, so only an over-long line can cross 32760 bytes. The run-level and command-line tests should check the warning, the --strict refusal and the outright refusal text.